The comments in the ListColumns struct refer to the picture cells and the cost/value cells by hard-coded column numbers (7 and 8, 5 and 6). Those numbers can drift from the real layout and mislead readers. The comments should describe the cells without pinning them to positions.

ListColumns holds per-list layout settings: default collection widths, a PictureWidth constant, row heights, a widths string, a pictureWidth override, and moneyAlignment for the cost and value cells. Two comments name column indices. PictureWidth is described as the width of picture cells "7 and 8", and moneyAlignment as applying to cells "5 and 6". Whatever maps these settings to actual columns probably lives elsewhere. If that mapping shifts, or differs between lists, these numbers go stale silently. Nothing in the struct ties them to real positions, so they are documentation that can only rot.

I'm dropping the numbers and keeping the descriptive wording. Hunting down and syncing the indices would just recreate the same hazard. This is a comment-only edit with no behaviour change, so there is nothing new to test. I may still check whether other comments near the code that consumes these fields repeat the old indices.